Saving an object or a matrix to a file returns a three-way result code, not a plain success flag. A write that opens the file but cannot finish it yields a nonzero value, so any caller that tests the return as true or false takes that failure for success. Both save routines should return 1 on success and 0 on any failure. Callers that need to tell "could not create" from "could not write whole" should still be able to get that detail.

Today SaveObjectToFile hands back whatever crt::SaveFileAtomically returns, typed as int. It returns kSaveCannotCreate for a bad record index and kSaved for a value with no object-file form. SaveMatrixToTextFile does the same for an unallocated matrix. The callers compare against crt::kSaved and pass the raw int to SaveFailureText, which treats 0 as "cannot open" and anything else as "cannot write". The existing test expects 2 for /dev/full, so a write failure is a truthy value. That is the trap: the return reads like the 1/0 convention the loaders use, but it isn't.

I'll make both functions return 1 exactly when the result is kSaved and 0 otherwise. The detail goes through an optional crt::SaveResult* outcome that defaults to nullptr. I prefer this to keeping the enum return and merely typing it, because 1/0 matches the neighbouring load functions and the parser's own return style. Plain true/false callers stay correct, and the two command handlers can still pick the right message. SaveFailureText should take crt::SaveResult and test for kSaveCannotCreate by name rather than the literal 0. That needs the atomic_file header in its file. The parser header only needs a forward declaration, enum SaveResult : int, which must match the real enum's underlying type. That still needs a check.

The early cases keep their meaning. An out-of-range record and an unallocated non-empty matrix stay kSaveCannotCreate. A value with no object-file form stays a success. The test should now expect 0 for both the missing folder and /dev/full. It would also be worth checking that outcome reports the write failure distinctly from the create failure.